Running `qx-collector reset` while a daemon is running on the same data directory deletes enrolment and data files out from under it. Reset should refuse instead, before it asks anything or touches a file. It should also keep a daemon from starting on that directory while the reset runs.

Today run_reset loads the config, prints the data directory, and goes straight to checking enrolled.json and removing files. Nothing stops it from doing that under a live daemon. The daemon already claims the directory with an exclusive flock on the directory itself, via claim_data_dir, and the one-shot commands take no lock. I'm moving that flock into a shared helper, try_lock_data_dir in state/data_dir_lock.hpp. Its result is either an error, a descriptor holding the lock, or an empty value when another holder has it. The daemon and reset then test the same lock in the same way. Reset keeps the descriptor in an optional until it returns, so a daemon started mid-reset is refused at start-up.

There is one edge case: a data directory that does not exist has no daemon, so NotFound is ignored and the reset goes on as before. Any other lock error is returned. When the lock is held, the message must say that a daemon is running, that the user should stop it first, and that nothing was deleted. The daemon's header comment needs updating too, since it says one-shot commands take no lock. A test should hold the flock through its own descriptor and run every form of the command: --force, --keep-data=false, and the prompted runs. Each must be refused with exactly that text, with no prompt printed and every file still in place. After the test releases the lock, a reset should succeed and should no longer hold the lock itself.